When a program that only registers the add-in's COM library runs without a Qt widget application, asking a window class such as ReportFrm64 to create itself tries to build a widget anyway. That is a crash or undefined behaviour, not a COM error. Creation should fail cleanly with a message that names the window and says the program has no user-interface application. Separately, more than one form needs to report its FormPointer the same way: the object's address as decimal text.

Today ActiveFormClass hands WindowClass a factory that calls CreateWindowControl<TForm>() with no checks. Qt widgets need a QApplication, so a registration tool running with only a QCoreApplication, or with no application object at all, would construct a QWidget in a process that cannot have one. I want the factory to test qobject_cast<QApplication*>(QCoreApplication::instance()) first. If that is null, it throws platform::com::OleException with E_FAIL and a message naming "EAZelvantoAddin." plus the class name. The qobject_cast covers both cases: no instance, and a non-GUI instance.

Throwing is probably right rather than returning a null pointer. WindowClass is most likely invoked inside the class factory's safecall path, which would turn the exception into an HRESULT and error info. I should check that this holds. The lambda has to capture the name as a std::string, because the string_view may not outlive the registration. That needs the string and QApplication headers.

For FormPointer, TZelvantoFrm currently builds the decimal address inline through activeform::Get. I'm moving that into a shared inline GetFormPointer(BSTR*, const void*) beside Get/Put, which needs Bstr.h and cstdint. Callers must pass the same static_cast<TZelvantoPanel*>(this) pointer so the value stays identical. Tests should pin down two things. First, creating a window in a process without QApplication yields a failure HRESULT whose error text names the class. Second, FormPointer still returns the panel's address in decimal. Other forms that may hand-roll FormPointer the same way probably should switch to the shared helper too, and that still needs a look.